New account names should match what the New Account screen tells players: letters only, at least 3 characters, no longer than the name limit. Today the server checks them with the general name rule instead. That mismatch lets the server's check and the on-screen guidance disagree.

In onNewAccount the account name goes through ValidName, the same check used for other names. I don't have that function's body in front of me beyond its closing lines, so I can't say exactly which characters it lets through. The New Account screen promises letters only, and the server should enforce that rule. Changing ValidName itself could also change other name checks that use it, so I'd rather give account names their own validator. It would require a size between 3 and NameLength, inclusive, and accept only ASCII a–z and A–Z. I'll compare against ASCII ranges on purpose, so that QChar::isLetter won't let accented or non-Latin letters in.

On failure, the handler should still send text::AccountNameRule. Its wording probably needs a look so it matches the letters-only rule. Tests should check that 2 characters are rejected and 3 are accepted, that NameLength is accepted and NameLength+1 rejected, and that digits, spaces, underscores and non-ASCII letters like "é" are all rejected.